In this test fixture, host b (乙, the receiver) always uses 127.0.0.1. The file offers from a are served on a per-test address, but b's address is shared with every other test. Tests run side by side under ctest, so they can collide on that shared address. Each test should use only addresses that belong to it.

Right now makeHosts gives a the per-test address ipA that the caller passes in, and sets b.peerIp to match. But b.ip and a.peerIp are hard-wired to 127.0.0.1. The comment says this is because b's file requests leave from that address, so a's offers to b's address get served. The problem is that this fixture uses 127.0.0.1 for the receiver in every test. When ctest runs tests in parallel, their receivers share one address, and traffic or acceptance checks can cross between tests.

The simplest fix that keeps a and b on the same network is to take b's address from a's. I'll take the first three octets of ipA and end it in .1. This matches the per-test net + '1' / net + '2' scheme another fixture uses. It also assumes callers pass an ipA whose last octet is not 1, or the two hosts would collide. I should check the callers.

I also need to confirm that b's requests really leave from that address. Otherwise a will reject them, because it expects 127.0.0.1 no more. A test should pin down that an offer from a is still fetched by b, and that parallel runs on different ipA values stay separate.